The tool's "table in use by another program" and "cannot lock table" messages currently contain an embedded CR/LF break. On stderr that break splits a single diagnostic across two lines, which is awkward for anyone reading logs or grepping output. The tool should print each of these messages on one line, with a blank where the message's line break was. The tests should expect exactly that output.

Right now the expected texts in these sharing tests carry "\r\n" between the two sentences. That is true both for the in-use message built by inUseElsewhere and for the lock-failure message checked in TheToolNeverReplacesAMasterWhoseLockCannotBeTaken. The messages probably come from dialog-style strings where the break made sense. When the command-line tool writes them to stderr, though, a raw CR/LF inside one diagnostic breaks line-oriented reading, and on some terminals it shows as a stray carriage return. The wanted form is one line, with the break turned into a single space. I prefer doing that flattening where the tool writes messages, rather than rewording the message sources. The dialog text can then stay as it is, and every message that passes through the same path gets the same treatment.

The tool-side change lives in another file. I still need to check whether the conversion handles a lone "\n" the same as "\r\n", so that no double blanks appear. In the tests I only change the expected strings to use the single blank, and the comment on inUseElsewhere to say so. They still assert exitCode 1 and use contains on err, and they keep the native-separator paths for the table, the cause and the folder. With that, the tests pin down that no CR/LF remains between the two sentences of each message and that exactly one space separates the sentences.